When a print job arrives, the progress dialog appears while the job is converted. The user has no way to stop that conversion partway. They should be able to cancel it so it stops before the next page, nothing is stored, and the print file stays whole so it can be tried again later.

The Conversion interface today offers wait(), pageCount(), stopped() and writeFailed(). stopped() only reports that the program's end cut the conversion short and left the print file whole. The only stop signal the conversion checks before each page is the shared `stop` atomic in ConversionRequest. That flag means program shutdown, so reusing it for one user's Cancel would end every conversion. I am adding a per-conversion cancel() that can be called from any thread, such as the dialog's button handler, and a cancelled() query. Both get do-nothing defaults so that existing implementations still build. A cancelled conversion also reports stopped(), because the print-file result is the same: kept whole, nothing written. The internal Outcome struct needs its own cancelled flag so the handler can tell a user cancel apart from shutdown. After a cancel it should add no document and should not take the print file again in this run.

The real converter still has to pass a per-conversion atomic through the new ConversionRequest field, and the progress dialog needs a Cancel button wired to it. Tests should check three things. First, a real 60-page conversion cancelled while the dialog shows reports stopped() and cancelled(), keeps the print file, and writes no target. Second, the arrival handler adds nothing after a cancel. Third, the fake converter honours a cancel that comes before its during-hook returns.